When the program fails to start, the reason is written only to save/Log.txt. Whoever launched it, from a terminal or a launcher that shows standard error, sees nothing and may never think to open the log. The line that ends a failed start should also appear on standard error, exactly once. It must not be duplicated when the log itself is already being written to standard error.

Today the log's Write formats an entry and writes it to the log file. It falls back to stderr only when that write fails, and from then on everything goes to stderr. If the log is disabled or full, nothing is written anywhere. A failed start that logs its reason this way leaves the terminal silent. Mirroring every log line to stderr would be far too noisy. I only want the final, fatal line told to the user. So Write should report whether the entry reached stderr, and a second entry point should call it and then echo the line to stderr only when it did not. That rules out the duplicate when the log is already on stderr. When the log is disabled or full, Write returns false, so the line still reaches the user. The echo should pass through the same control-character escaping and line cap as the log. The start-up failure paths in the shell then need to use this call; I still need to check each place that ends a start.

The test for failed starts should capture descriptor 2 around ApplicationMain. It should check that the expected message appears in the captured text and that a second search past the first match finds nothing. The existing checks stay as they are: nothing is recorded, the log contains the line, and the DxInit: line appears only when the kit started. The data case probably needs a few more start-up files, such as data/img/dot.bin and data/img/system/loading.png, so that it still fails where it is meant to.